The test checking that keys and clicks queued during the last slice of an applied rename pass are dropped is unreliable. It posts its input from a model data-change callback, guessing from TraitEnCours and from the next-to-last renamed file on disk that the pass is nearly over. That guess may not line up with when the pass really ends. The test should post the input exactly as the pass ends. It should also confirm that no dialog message appears as a side effect.

Right now the test hooks FileListModel::dataChanged. It posts its click and keys the first time that signal fires while App::get().TraitEnCours is true and the file "P-f" plus (n - 1) already exists. That is an indirect signal for "the last slice". It depends on the order of model updates relative to disk renames and on how slowPasses slices the work. So the moment the input is queued can drift, either earlier into the pass or not at all, and the test then checks something other than its stated intent. A cleaner hook is a signal emitted when the pass ends. WinMainRename needs to emit a passEnded signal, and the test connects to it through rename(). The callback then only needs the posted guard so it queues the input once. The program reads that input only after it is back in its event loop. Wherever passEnded is emitted in WinMainRename, it must fire while the button still reads "Arrêter" and the options are still closed, or the test loses its meaning. That placement still needs a check.

The existing assertions stay. The suffix checkbox stays unchecked, DrapTraitFich stays set, ArretUrg stays unset, the state is idle, and the files are P-f0..P-f3. I am adding a check that fakes().dialogs.messages is empty. Dropped presses must not trigger any dialog, such as a warning about starting a pass with nothing to do. I am also rewording the comment so it says the input is taken after the pass's end.